The start burrow's pad hints currently send the hero onto the key's shelf on the mound's top and have him jump there. The hint spot should instead be a board on the left, next to the top of the mound. The recorded port-art test should walk to the new spot, so it still takes a picture of the hint being shown.

The start burrow (area 21) now gets a board at row y 64, to the left of the mound's top. The hints point at that board, so the pad-hint golden walk changes. The test PortArtPicturesDifferWithoutFailing replays a fixed list of pad values. Each pair in the list is expanded into pad bytes. Right now the walk goes right, jumps, and climbs step by step onto the key's shelf, then jumps at the key. Once the hint target is the board, that walk would stop in the wrong place. The picture it takes probably would no longer show the hint, and that would defeat the point of the test.

I'll replace the pairs with a walk that goes up the mound and onto the board left of its top, ending with the same trailing idle and the final jump. The list has to match the golden the hint code records, frame for frame. I'll rebuild it by walking the new layout, not by editing the old steps. The comment above it should also describe the new route. The test should still show that the hint picture differs and gets written, and that the run still passes.